A game property named like a built-in function, such as obj.input or obj.save, cannot be looked up by name today: the lookup returns 0 as if no such property exists. Such properties should resolve to their real number. They should also appear in the symbol numbers and the symbol listing, so dumps and listings name them correctly.

Right now ResolvedProgram::property calls find(name) and returns the number only when the symbol's kind is Property. When a name is already a Builtin in the symbol table, a property of the same name never gets its own entry, so it yields 0. A built-in is only ever called and a property only ever follows a dot, so the two uses never collide. I keep the Builtin symbol as it is and record the property numbers in a separate map, builtin_named_properties. property() checks that map when the name resolves to a Builtin. Making the symbol table hold two kinds per name would reach into every lookup, so I avoid that. The resolver still needs a look: it is probably where this map gets filled when it hands out numbers past the fixed ones.

The compile driver skips Builtin symbols when it builds the numbers map and the listing. So it also has to copy entries from the new map into both, with the listing using the "property N name" form. A test should compile a program that uses obj.input and check three things: property("input") gives a nonzero number, the built-in call still resolves, and the listing shows that property line.